The sweep test that runs every built row at every level checks all nine subject tabs inside a single test. That makes it one long serial job: ctest cannot spread the work across cores, and a failure does not point to a tab. Split it so that each tab is its own test and runs side by side with the others. The include path for the run harness should also move to the tests/support location.

Today SweepTest.EveryBuiltRowRunsCleanlyAtEveryLevel loops subject from 1 to 9. For each one it takes the row from DefaultSubjectTable, skips it with continue when row.Tab is null, and then walks every built problem at every level. Failures are gathered into one list and reported once at the end. Since all of this is a single gtest case, ctest treats it as one unit. It runs serially, and a report shows nothing about which tab broke. I'll turn it into a value-parameterized test, EveryBuiltRow, whose parameter is the subject number. testing::Range(1, 10) yields 1 through 9, the same as the old bounds. A name generator produces Subject1 and so on, which keeps the test names readable and lets ctest discovery list each tab as its own test.

To keep the body nearly untouched, I'll swap the loop for a scope that sets subject from GetParam(). Inside that scope, continue on a missing tab has to become return, and the test then passes with nothing to check. The failures vector, the runs counter and the final EXPECT stay where they are, now counted per tab. The include changes to tests/support/run_harness.h, in line with other files moving to that path, and the build's include roots probably need a look as well. I'll pin down that each of the nine instantiations exists and passes on its own, and that a tab with no Tab still passes.